In a networked race, another machine can finish loading first and send a ready message for its kart while this machine is still building its karts. That message is refused as naming a kart not in the race, and the ready is lost. It should be kept so the race can start.

Right now `Race::onReadyMessage` checks the kart index against `m_kartCount`. That is the number of karts built so far. While this machine is still building, it can be below the real number, even zero. A legitimate ready from a faster peer then goes to `refuseReceived` as "kart N is not in the race" and is dropped. I want the bound to be the number of karts the set-up names, which is known as soon as `load` runs. So I'll count the non-zero `setup.playerType` entries there, capped at `kMaxKarts`, and keep that count next to `m_kartCount`. The count assumes players fill slots from 0 with no gaps, and I'll write that assumption down. Waiting for building to finish, or queuing the message, would be more machinery than a correct bound needs.

The test sets `m_kartCount` to 0 and sends a ready for kart 2. It should pin down that `m_ready[2]` becomes 1 and that no refusal is reported. Indexes at or above the set-up count must still be refused.